With Floyd-Steinberg dithering, the colours of pixels that are transparent still seem to affect the rest of the picture. This applies both to pixels hidden by alpha and to pixels that match the transparent colour key. Two pictures that differ only in what lies under the transparent areas can come out with different visible pixels. The result should depend only on what is visible: a keyed pixel should neither give diffusion error to its neighbours nor take error from them. This matters because hidden data should never change a preview or a conversion, and that output should be reproducible.

Error diffusion carries each pixel's quantisation error to the pixels to its right and below. When a pixel is keyed out, its colour means nothing. If it still takes part in diffusion, whatever happens to sit under the key spreads into the visible pixels next to it. The reverse is also wrong: error sent into a keyed pixel is lost, or passed on through it. The conversion already works out which pixels are transparent, and the dithering step needs that same answer per pixel. So I am building the dither input with a transparent mark that follows exactly the conversion's rule. For 8-bit pictures that is the index equal to the transparent entry. For deeper pictures it is a nearest match landing on that entry, with the caveat that a skipped entry can only match when nothing at all is usable. The mapping report also has to leave those pixels out.

For the test I want both paths through the same check. For the alpha path, the holes have alpha 0 and `useAlpha` is set. For the colour-key path, `applyTransparency` is set and `inputTransparentRgb` is set to the hole colour itself, so the holes stay keyed as their red changes. I use a 16×4 32-bit BMP with a 108-byte header and explicit masks, and every fifth pixel is a hole. The visible pixels form a gradient so that dithering actually produces error. I render the preview twice, with the hidden red at 0 and at 250, and compare the bytes.

The edge case I am watching is whether the colour-key path really keys those pixels on WOLF3D, where entry 255 is skipped. If the key colour resolves to an unusable entry, the holes are never marked and the test proves nothing. I still need to check how `inputTransparentRgb` becomes the transparent entry. I also assert that the first render is not empty, so that a failed resize cannot pass as two identical empty outputs.